The command-line search refuses any search text that has characters outside the Windows character set. A user who pastes an Atari arrow, a Greek letter or a similar symbol from a hypertext gets "kein UTF-8 oder enthält Zeichen außerhalb des Windows-Zeichensatzes" and cannot search for it, even though the document contains that character. Such text should be found. Only text that is really not UTF-8 should be rejected.

Right now verb_search converts the terminal's UTF-8 operand to the Windows set with utf8_to_ansi. If that conversion fails it prints the German error and returns usage_error. After that it prepares the pattern from the Windows text with prepare, once for CHARSET_TOS and again for each opened document's source_charset. The cause of the refusal is that any character missing from the Windows set is treated as an error, though the document's own set may have it. Instead I pass the operand straight to SearchPattern::prepare_utf8. That function takes what the Windows set has exactly as before. A missing character becomes the byte the screen draws as it in the document's charset, and the function fails only on empty or malformed UTF-8.

I use prepare_utf8 rather than a separate check in the verb. This keeps the verb on the same path as the viewer's dialog, which now remembers the UTF-8 form too. The first call against CHARSET_TOS still does the validation. That is why the per-document call can discard its result, and I update that comment. Tests should pin down three things. A pasted Atari arrow finds its line. Plain Windows text behaves as before. A stray continuation byte fails with the failure message, not a silent miss.